The yes/no confirmation box, such as "本当に終了しますか？？", is see-through, so whatever is on screen behind it shows through and mixes into the question and its buttons. It should be fully opaque and keep its current size and position. The save screen's overwrite question needs the same look.

Right now RunConfirmation draws its background with DialogPanel(kPanelX, kPanelY, kPanelW, kPanelH, kPanelColour), which is translucent. Anything behind it bleeds into the text and into the yes/no sprites. I could add an alpha argument to DialogPanel, but that would touch every other caller, and those probably still want the translucent panel. Instead I'll write a small free function, OpaqueDialogPanel(CADV&, …), and declare it in the confirmation dialog's header so the save screen's overwrite question can share it. It calls RoundedPanel with alpha 255.

The footprint has to match DialogPanel exactly, or the buttons at kYesX/kNoX and the question text will no longer sit inside the box. RoundedPanel's right corners stand 8 pixels inside the width it is given, so I pass w + 8. That is probably also what DialogPanel does, and I should check that before relying on it. A test should confirm two things: the panel is drawn fully opaque, and it covers the same rectangle DialogPanel did for the same arguments.